When no compositing manager is running on X, the candidate window cannot be translucent, so the built-in look's rounded corners show as an opaque rectangle. The window should be cut to the look's outline in that case, while an installed skin that paints its whole rectangle should still show completely. A test should hold both behaviours in place.

Without compositing, the transparent pixels outside the white look's rounded outline have nothing to blend with, so the corners show as a solid block. Painting the corners in some guessed background colour would only look right by accident. A shape mask that follows the outline works with the X server alone. So when compositing is off, the window should carry a mask that covers the look's body and leaves out its corners. An installed skin draws its full rectangle, so its mask has to include the corners. Otherwise the mask would cut away pixels the skin really paints. The mask also has to be rebuilt when the look changes, not only set once.

The test needs a way to force compositing off regardless of the machine it runs on, and then to return to the real state with -1 afterwards. It types with the white skin and checks that the window is masked, that the centre is inside the mask and the top-left corner is outside it. Then it installs a good skin, types again, and checks that the top-left corner is inside the mask.